The sources are formatted inconsistently. Some short functions are spread over several lines and others are crammed onto one. Some expressions wrap well before they need to, and others run on past a sensible width. Across the project, including the minizip memory-stream callbacks in this file, the code should follow one automatic formatting style with a wider column limit. Formatting-only noise then stops cluttering real reviews, and files stay uniform when the formatter is run.

This file holds the minizip callbacks that back a memory_stream. Right now stream_open, stream_tell, stream_close and stream_error are each written as four-line bodies holding a single return. The ternary in stream_seek that picks the base for ZLIB_FILEFUNC_SEEK_SET, SEEK_CUR or the end is split over three aligned lines. None of that reflects a rule. It is just how the code was typed. The other files moving at the same time show the target style. It has a wide column limit, puts short functions on one line, and joins wrapped expressions where they now fit. Very long one-liners get broken up instead, and tables the formatter would mangle get guarded with clang-format off and on markers. So I reformat this file to match, rather than hand-tuning it.

The risk is only in the layout, so I must keep every token and its order. The nested conditional in stream_seek keeps its precedence when joined, because the conditional operator groups to the right. The check that offset is not larger than size, and that base is not beyond size minus offset, stays exactly as written. The callbacks keep their ZCALLBACK signatures and unnamed parameters. No test changes behaviour here. The existing tests passing, and a second formatter run producing no further edits, would confirm the reformat is purely cosmetic.